Saving a file can still leave hidden temporaries behind in the target folder. Cleanup happens only on interrupt, terminate and hangup. Any other fatal signal (quit, abort, broken pipe, a crash), or a kill that cannot be caught, leaves the partial file, and such files pile up over runs. Backup copies are made under their own random names that no signal cleanup covers. Separately, a save can be refused as "changed meanwhile" when the only change to the original file's status was made by the program itself. Leftovers from dead runs should be cleared, and these false refusals should stop.

Right now the signal cleanup covers only SIGINT, SIGTERM and SIGHUP. `kCleanupSignals` has three entries and `g_previous` has three slots, matched by loop index. Each slot in `g_slots` holds a fixed 16-byte name that fits only the ".vesmira-XXXXXX" pattern. The registry functions live in the anonymous namespace, so the backup code can't use them. It picks "/.vb" plus a number from `std::random_device` and cleans nothing up if the process dies mid-copy. Any fatal signal outside those three, and SIGKILL or a hard crash in every case, leaves a named temporary in the user's folder.

I'll widen the handler to every signal whose default action ends the process. SIGKILL can't be caught at all. Real-time signals get added by range, and SIGSTKFLT only where it exists. Looking up the previous action by index no longer works, so `g_previous` becomes an array of `_NSIG` entries indexed by signal number. `OnEndingSignal` then just reads its own entry. One `sigaction` struct is built once, with every ending signal in its mask, so a second signal can't interrupt the removal. Signals that are already ignored stay as they are, as today, so nohup still works. To let other code register its temporaries, the registry functions move out of the anonymous namespace behind a shared header. The slot name grows to `NAME_MAX + 1`, `RegisterTemporary` copies exactly `length + 1` bytes, and it returns -1 for names that are too long. The backup copier can then use `MakeTempName` and the same registry instead of its own scheme.

Handlers still can't help with an uncatchable kill, so the next run has to clear what the last one left. One option is removing temporaries older than some age. I'd rather not: a slow writer on a big file would lose its file. Instead, each live writer takes a non-blocking exclusive `flock` on its temporary as soon as it's created. That includes the O_TMPFILE case, since that file gets a name at the end. The sweep opens each candidate and removes it only if all of these hold: it matches the exact name pattern and length, it isn't a symlink, it's a regular file, it's owned by our effective uid, it has a single link, it takes the lock, and it's still the file under that name when re-checked. It runs once per folder per process, tracked by device and inode, in `SafeWriter::Open` before the new file is created. Folders we can't list are skipped quietly.

One gap is in `Commit`. It closes the descriptor before the rename, and closing would drop the lock. A concurrent sweep could then remove a complete file right before it's published. An `flock` belongs to the open file description, so a duplicated descriptor keeps it. I'll keep that duplicate in a new `hold` field of `Impl` and close it after the rename, and also in `Abort`.

The false "changed meanwhile" comes from `ExchangeBound`, which requires the held file's ctime to equal `stamp.changed_ns` exactly. The program's own work on the original, such as linking a backup, probably moves that ctime too. So I'll keep a list of (device, inode, before, after) changes recorded by this process. The check passes only if the current ctime can be reached from the stamp by following those records. The walk is bounded by the list's size so a loop in the records can't hang it. Whoever makes such a change, probably the backup code, still needs to record it, and I'll check each such site.

Tests should pin down the following. Killing a writer with SIGQUIT or SIGPIPE leaves no temporary. An unlocked leftover with a valid name is removed on the next open in that folder. One still locked by another process survives, as do names of the wrong length or with other characters, symlinks, and files with more than one link. A ctime change the process recorded itself doesn't block the commit, but an outside change still does.